The unit tags of a unit are built from its state, its time and several texts that other threads change at the same moment. Read one by one, a tag can combine a new state with an old event's texts or time. Each tag update should see one consistent picture of the unit.

Some of the Unit's fields are atomics, such as m_currentState, m_unitType and m_lastCallPriority. Others are plain members guarded by m_mutex: the time, the last event's unit name, serial number, input contact name and type text, the routing and audio input of a call station's call, and the state list. A tag update that reads these through separate getters can interleave with an update() on another thread and mix two events. Taking the lock around each getter doesn't solve that. I add one const method to the Unit that takes m_mutex once and copies everything into a value struct. The atomics are loaded under the lock as well, so state and texts come from the same event. The current state text comes from the first entry of m_states, and it is empty when the list is empty.

Callers must change to match. CNode's updateUnitTag and updateUnitTags should build each tag from a single snapshot. That probably means including the Unit header in CNode's header. The struct's defaults matter: kUnitNotConfigured, kTypeNone and priority 0 for an untouched unit. A test should check those defaults, the empty state text when no state is held, and that a snapshot taken while another thread is updating never pairs one event's state with another event's name or time.